The editor freezes the interface whenever it decodes a dropped file, runs an effect, cuts a crop or builds a preview, because all of this work happens on the user-interface thread. It also builds a new preview every time an earlier picture comes back through Cancel, Apply or leaving crop mode, even though it already made one for that picture. The panel should be able to do the heavy work on a worker thread while the editor's state stays on the interface thread. A picture that comes back should show the preview already made for it. Previews of pictures that are no longer held should be let go.

Today `Editor::load` stores the picture and calls `refresh`. `refresh` computes `fit_preview` and `make_preview` inline, sets `result_`, and moves the state from Live to Idle. `apply_effect` calls `run_effect` inline and then `refresh`. `release_frame` crops the real-size bitmap inline. On the panel side, `preview_drop` loops over the dropped paths calling `load_picture` until one decodes. Every one of these long steps runs on whichever thread called the editor, which is the interface thread. Because `refresh` always remakes the preview, Cancel or Apply of an effect, and probably leaving crop mode, pay for a preview they already had.

I don't want to make `Editor` itself thread-safe with locks. My plan is to pull the long work out into free functions that touch no editor state. I'll add a `Shown` value (picture, fit, preview) plus three makers that can run on any thread: `show`, `make_effect` and `crop_of`. Each editor call that does long work gets a twin that accepts an already-made `Shown`: `load(Shown, ...)`, `apply_effect(effect, Shown)`, and `release_frame` split into `let_go_frame` and `take_crop`. The old signatures stay and simply call the makers inline, so existing callers and tests keep working. The panel can then capture the picture and a copy of the frame, run the maker on its worker, and hand the result back on the interface thread. I'll use `split_drop_text` for the drop loop instead of hand-parsing the newlines.

A single private `take(Shown)` will do what `refresh` did after building the preview, and `refresh` becomes `take(shown(picture_))`. `shown` first looks in a small fixed table of previews already made, keyed by a weak pointer to the picture's bitmap. It calls `show` only on a miss. `remember` fills that table. On every call it clears entries whose bitmap has expired, so previews go with their pictures and a new load lets the old ones go. It skips pictures that have no preview or are already stored. It takes a free slot if there is one, otherwise the oldest by a rotating index. Keying on the weak bitmap pointer means an entry cannot keep a picture alive, and a recycled address cannot alias because `lock()` fails once the bitmap is gone.

There are several edge cases to handle. `show` of an empty picture returns an empty `Shown`, and `load` then skips `take`, leaving the editor cleared after `release_pictures`. When an effect fails, `make_effect` falls back to the original picture shown afresh, which keeps the old documented behaviour: the result is still pending, but nothing changed. When there is no memory for a preview, `preview` is null, and `take` keeps the last preview rather than blanking it, as before. Because the editor can change between dispatch and finish, the `Shown` twin of `apply_effect` checks `effect_allowed()` again, and it also rejects an empty result. `take_crop` returns Failed when the crop is empty. It remembers the crop's preview so that a later Apply can reuse it, then continues as the old tail of `release_frame` did, cutting the on-screen part from `preview_`.

The header needs the new declarations and the comment explaining the twins. The panel's release path has to call `let_go_frame`, report any non-Chosen outcome at once, and otherwise queue `crop_of` before reporting through the shared `released` helper. Dropped files go through a worker and land in a `loaded` handler, which still has to set the crop pointer and refresh the display the way the inline code did.

The test should load a picture and keep its preview pointer. It should then apply an effect and check that the preview's bytes equal `show` of the result. After Cancel, the very same preview pointer must come back. Apply must restore the effect's preview, and a crop applied later must show its own preview and its pixels. Finally, loading another picture must let every earlier bitmap and preview expire, which I'll check through weak pointers.